When the Inventory Adjustments browse window closes, it currently gives back every batch the user tagged or worked in. It clears their user stamps, so the batches look free again. That is the wrong behaviour: a batch someone tagged or edited should keep that user's stamp, so the next person who touches it is asked first. The window should also stop showing check-box icons in the tag column and go back to a plain tag mark. Its caption should read "Inventory Adjustments" rather than "Inventory Adjustments in Batches".

Today `Kill()` does three things before clearing the batch tags. It calls `tags_.untagAll()`, which releases the stamps on tagged batches. It walks the `worked_` set and calls `releaseBatch` on each entry, reporting a failure with "Saving INBatch". Before both, it clears `TransDescription`. `worked_` is filled in `claimHighlightedBatch()`: when the highlighted batch is not tagged, a successful `tags_.claim(batch)` adds it to the set. The result is that every stamp the window took is given back at close, which is exactly the behaviour that has to go.

The simplest way to keep the stamps is to stop releasing them. That means dropping the `untagAll()` call and the release loop from `Kill()`, while still clearing `TransDescription` and calling `clearBatchTags()`. With nothing left to release, `worked_` has no purpose. I'll remove the member and the `<set>` include, and collapse the untagged branch of `claimHighlightedBatch()` to simply return `tags_.claim(batch)`. I could instead keep `worked_` and make `Kill()` skip it, but tracking state that is never read is just noise. I still need to check that `clearBatchTags()` only clears what the window shows and does not touch stamps. The tests expect stamps to survive, so it probably does.

On the display side, the tag column currently uses an icon callback that picks `taggedIcon` or `untaggedIcon` from the `~checkoff.ico`/`~checkon.ico` list. I'll remove the callback, the icon list and both constants, so the column shows only the "@s1" text. The caption shortens to "Inventory Adjustments". The tagged branch of `claimHighlightedBatch()` stays as it is, still calling `claimBatch(batch, true)` and reporting on any outcome other than `Claimed`.

Tests should pin down several cases. Batches 7 and 5, worked in through Change and Delete, keep "ADM" after close. A free batch, the user's own batch, a batch held by a user who is not signed on, and a Proceed takeover from BOB all end up with "ADM" after close. Cancel leaves the batch with BOB. After Untag All restores batch 5 alone as tagged, batch 5 keeps "ADM" when the window closes. A refused Tag All still leaves batch 7 unstamped, and batch 9 stays with BOB.